Since trackpack started choosing its language from the locale whenever the working folder has no "opt.ini", the write-fault tests are no longer tied to English. They run trackpack in a temporary base folder that holds only an English language file, then look for English words such as "folder.mrg: Is a directory". On a machine whose locale is Russian, or where the tester's LC_ALL or LC_MESSAGES says something else, those checks would fail for reasons unrelated to write faults. The tests should produce the same English output on any machine.

Each of these tests builds its base folder with englishBase(), which copies the shipped english.lng into "lang" and writes no "opt.ini". Before, that English file was what trackpack spoke. Now languageOfCommandLine() sends a folder without "opt.ini" to localeLanguageFile(), which takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and picks russian.lng when it starts with "ru". So the messages the tests look for depend on the tester's environment. The system error text probably does too, since "Is a directory" comes from the C library in the current locale.

I want to fix this in the tests, not by giving trackpack some way to be forced into English, because the locale rule is the behaviour we want. I will define one locale, kEnglish, holding "LANG=en_US.UTF-8", next to englishBase() and say why it is there. It goes to every trackpack call whose output a test reads. The QProcess runs, the resave under ulimit and the read-only cases (through setpriv when the tests run as root), get it through localeEnvironment(kEnglish). The call through the trackpack() helper passes it as an extra argument. I still need to check that localeEnvironment exists, that trackpack() accepts a locale, and that both clear LC_ALL and LC_MESSAGES. Otherwise a leftover LC_ALL would override LANG.

The oversized-files test also needs attention. Its case for a line "longer than 4096 bytes" builds a 20000-byte file from the shipped English lines plus a 4097-byte line. If the shipped english.lng has grown, 20000 bytes is probably too small to hold them. I will raise it to 40000, still well under the 1048576-byte limit, so the only thing that case tests is the long line.